The run's outputs do not say which check they belong to. The JSON result document and the CSV rows carry no machine, plate or measurement time. When CSV files from many checks are joined, or a row is read on its own, nobody can tell which check it came from. The JSON also does not record where each setting of the lab's configuration came from. Scripts that gate on the result also cannot learn from the exit status whether the verdict was "conforms". We want the identity and the setting sources in JSON and CSV, the setting sources in the summary, and an option so that a saved report with a non-conforming or inconclusive verdict exits with its own status.

Today `WriteResultDocument` writes the decimal separator, exit status, failed outputs, folder, inputs, results, run time, version and warnings. Nothing in it names the machine, the plate or when the check was measured. The CSV task builds a `CsvWriter` and passes it straight to `end.results.WriteCsv`. The summary prints the result lines and the warnings. The exit status comes from `FinalStatus(end.outcome.status, !end.failures.empty())`, which only knows whether the bitmap was saved and whether further outputs failed. So the identity exists only on the annotated page header, and the verdict never reaches the exit code.

The identity is already computed for the page header through `MachineName`, `MeasuredAt` and the "as given" / "time of …" source text. I would rather have `RunEnd` carry a `CheckIdentity` built once by `IdentityOf` than recompute it in the output code. That way the header, JSON and CSV all agree. In the JSON I would add an "identity" object with machine, measured_at, measured_at_source and plate. Each field is null when unknown: machine null when empty, plate when absent, and measured_at and its source together when there is no time. I would also add a "settings" object that maps each key to its source in the order the configuration lists them. The keys go in next to the document's other fields, which appear to be ordered alphabetically, so "identity" goes after "folder" and "settings" after "run_time".

For the CSV I want every row to end with machine, plate, measured_at and measured_at_source, so a row still names its check when read alone. That probably needs a writer-level "end every row with" facility rather than threading the fields through `WriteCsv` of each result type. The machine and plate come from the user or the environment, so I pass them through `InertCsvField`. The time is my own formatted `FormatUtc`, and the source is fixed text, so `CsvField` is enough there. Empty strings stand for unknown values.

For the exit status I add an overload `FinalStatus(const RunEnd&)`. It first computes the old status. It maps the verdict only when `verdict_exit` is set and that status is `kReportSaved`. A failed output or a missing report must keep its existing code, because 4 and 5 promise that the report is saved. A verdict of `kDoesNotConform` gives 4 and `kInconclusive` gives 5. Anything else, including no verdict at all (limits unknown, so nothing judged), keeps the old status. Both the JSON's "exit_status" and the return of `WriteExtraOutputs` must use the new overload so they cannot disagree. The JSON is written before a JSON-file failure is known, which was already true before this change.

Elsewhere, `RunEnd` gains identity, verdict_exit and settings. The results interface needs a `Verdict()`, and the platewatch run must judge pairs when only `--verdict-exit` asks. The summary prints one "settings:" line listing each key with its source in parentheses, and only when there are settings. That line goes through `Printable`, since paths and environment names can contain odd bytes.

Tests should pin down several things. The JSON identity object needs nulls when the machine, plate or time is unknown. When the time is unknown, measured_at_source must be null and not an empty string. Every CSV row must carry the four trailing columns. With `--verdict-exit`, non-conforming and inconclusive reports must give 4 and 5, while a conforming one keeps 0. An output failure must still give 3 even when the verdict fails. Without the flag, the status must be unchanged. Finally, the summary's settings line should be checked for its separators.